Whenever a rock dwarf turns to stone, it reads rock.png from disk and rescales it on the spot. Its punch and destroy sounds are also decoded from their files each time a rock dwarf is constructed. These loads land in the middle of play and can stall frames. Rock dwarfs should take their pictures and sounds from what was loaded at start-up, so that turning to stone costs no disk work.

At present RockDwarf's constructor builds rock_punch_sound and rock_destroy_sound from get_asset_path. In hit(), once the dwarf is alive and inside the safe margin, it loads rock.png into rock_image as a media::Surface and then calls media::transform::scale to fit rect's width and height. The rest of the game is moving over to a shared AssetStore that decodes everything at start-up, and rock dwarves should follow. I'll take the sounds from AssetStore::shared().sound, and rock_image becomes the store's SharedPicture, so the header changes too. For the scaled stone I'm adding a static stone_picture(width, height) that asks the store for a plainly scaled copy, not a smoothscaled one, because the old scale call was plain and the look should stay the same.

Making it static lets load_real_assets warm it at sprite_side by sprite_side, which probably matches the usual rect size. A dwarf that has shrunk or been resized would still miss the cache and get scaled on demand. image must be a copy, because later drawing must not touch the shared picture. A test should check that stone_picture returns the same picture when called twice with the same size, and that the stone's image matches the rect's size.